The screensaver keeps its settings only in the install folder, which an ordinary user often cannot write to, so saving fails there. Settings should live in each user's own application-data folder, and the installed file should serve until the user saves. The test platform has to let tests choose that folder and give tests a working model-file opener.

The fake platform in this test header forwards almost every call to the real system_. Once reading and writing the INI file first ask the platform for userDataFolder, forwarding that call would send tests into the real user's application data. So I make the fake answer from a userData field that is empty by default: existing tests keep the install-folder path, and new tests can point it at a folder under the temporary root. makeFolder forwards to the real system, so the folder is really created where the test can inspect it. ModelLoader and sniffModelFile now take a ModelFileOpener, so tests need one. I declare a shared fileOpener() here, backed by the build's own opener.

Tests should pin down several cases. Without a user folder, everything stays in the install folder. A user file that loads wins, and the current directory becomes its folder. A missing user file falls back to the installed settings, with relative model paths made full. Saving creates the folder first and returns false when makeFolder fails.